The sprite drawer is slow. Every frame it rebuilds each sprite's source texels (tone, saturation, flash, silhouette, opacity, fade), even for cells whose picture and effects have not changed. It also rasterises with the plain per-pixel scalar path. Redrawing a static scene therefore costs far more than it should. Drawing should get much cheaper for repeated sprites while the output stays byte-identical. The old plain path should still be selectable so tests and benchmarks can compare the two.

Today DrawPattern either samples the picture directly when SourceIsTexel holds, or runs BuildSourceRow into source_ for every row of the sprite. RasterQuad then always calls RasterReference. The costly part is the tone pass, and it depends only on the picture's texels and the tone and flags. The opacity and blend mode matter only for the cheap fade step. So I split SourceTexel into ToneRow and FadeRow, and I keep toned texels in a cSourceCache keyed by the texture's content. That means cTexture needs a Content() stamp that changes on Create, Release and every call of the writable Row. Keying on a pointer or a hash of the pixels would be either wrong or too slow. The fade and the alpha-0 fixed values are then applied at draw time. The cache has a byte limit, and a limit of 0 keeps nothing. If the cache cannot produce a source, DrawPattern returns false. RasterQuad gains RasterFast with a scratch row (buffer_), and BeginFrame fills through FillSpan.

I keep the old route behind SetReferencePath so both paths stay callable. Tests should draw the same requests both ways and compare the bytes. They should cover every blend mode, alpha-0 texels under Replace and DestColour, tone and flag combinations, partial opacity, and rotation and scale. They should also check that writing through Row invalidates the cached source, and that limit 0 still gives correct output.